FTP delivery of a job can only connect in plain FTP. The sender always turns TLS off and always builds plain ftp URLs, with port 21 as the fallback. So a module whose server expects AUTH TLS before the login, or an implicit ftps connection, cannot receive its files. Each module's FTP upload should follow that module's TLS level. The default port should match the level when the job gives none, and certificates should be checked against the trusted authorities from the application configuration when the level calls for it. Modules that ask for no TLS should keep working as they do now.

Today UploadFiles in TExportSenderFtp sets CURLOPT_USE_SSL to CURLUSESSL_NONE on the handle. It builds both the login URL and every per-file URL with the fixed scheme "ftp", and uses job.FtpPort when it is positive, otherwise 21. The constructor that takes a TGenerateInfo knows nothing about the module's TLS, and neither does SendJobByFtp. The need is simple: nothing in this path can ask for TLS at all, because the choice is hard-coded in four places.

The SMTP transport is being moved onto ApplyTls with a settings object, and the mail sender now receives a ModuleTls. So I will take the same shape here rather than invent an FTP-only switch. The sender keeps a TlsSettings member. The constructor and SendJobByFtp take a const ModuleTls& that defaults to {}, and the level comes from module.ftp. I could have passed only a level and let UploadFiles read the configuration itself. Resolving the trusted authorities once, in the constructor, keeps UploadFiles free of AppConfig, though. A SetTls setter also lets a caller or a test hand in the exact settings without touching the global configuration.

The trusted-authority file is copied from AppConfig().Values().cafile only when the level is StartTls or Tls, the levels that check certificates. Other levels leave it empty, so nothing reads the configuration for a plain module. The scheme and the fallback port both come from the level, through TlsScheme and TlsDefaultPort with TlsProtocol::Ftp. An explicit job.FtpPort still wins, which matters for servers on non-standard ports. I compute the scheme once and use it for the home URL and every upload URL. All uploads reuse the connection opened by the first NOBODY request, so a mismatch between the two would defeat that reuse. The CURLOPT_USE_SSL line gives way to ApplyTls(h, TlsProtocol::Ftp, tls_), placed before the credentials are set. For StartTls that probably means libcurl requires AUTH TLS before sending USER/PASS.

Edge cases. A default-constructed ModuleTls must give the old behaviour: scheme "ftp", port 21 and no TLS. That depends on what its default level is and what TlsScheme and TlsDefaultPort return for it, and I still need to check both in the TLS helper. The zero-argument TExportSenderFtp constructor leaves tls_ default-constructed, and it should mean the same thing. A module configured for TLS while the configuration holds no authority file would pass an empty cafile. Whether ApplyTls then falls back to the system store also needs a look.

Beyond this file, the header gains the includes for the TLS types, the new member and the widened signatures. The SMTP and mail senders get the parallel treatment. The callers that run the send step still need to be found and changed to pass the job's ModuleTls into SendJobByFtp. The defaults keep them compiling meanwhile, but they would stay silently plain. I am also moving the WorkDirs include into sorted order while adding the config include.

A test should pin down the resolved settings and URLs per level. With the default module, the scheme must be "ftp", the port 21, and no cafile taken from the configuration. With StartTls and with Tls, the cafile must be the configured one, and the scheme and default port must be whatever the helper defines for that level. A positive job.FtpPort must override the level's default. SetTls must replace the settings as given, without consulting the configuration.